The save-list tests have grown hard to read and maintain. Several tests run a key script until it runs out partway through a dialog, only to check where a prompt text sits on screen, and then repeat the same dialog in full. One test even has to undo a setting the aborted run left behind. Another test depends on file-permission behaviour that varies with the platform and the user. I want leaner tests that check what a save actually does (files written, settings kept or changed, the message shown), with short comments, and no loss of the behaviour they pin down.

Today each save-list test but the read-only one follows the same pattern. It feeds a partial key script, expects `ScriptExhausted`, and uses `shows` to check prompt texts at fixed rows and columns, such as "Save Changes to mysongs.txt ? ", "(Y)es  (N)ew File  (Q)uit ", "Filename ", "Invalid Name... ", "File already exists      ", or "(Y)es  (N)ew File  (E)xit ". Then it feeds the full script and checks the outcome. The F4 test also snapshots the whole screen beforehand and compares it afterwards, and it checks `changeCount` after the first F4. These probes tie the tests to exact screen coordinates and padding, and each dialog ends up being run twice.

The probes add little beyond the full runs. A complete script for the new-file path, "n", then "mylist.txt", "abcdefghi" and "top", can only reach `top.txt` if the invalid names are refused and the filename prompt comes back. The overwrite path with "n", "mysongs", "xn" and an empty line can only end in `test.txt` if the existing-name question is asked and turns down the stray key. So the outcome checks, the written files, `songDatabase`, and the first line of `hitvault.ini`, already show that the questions were asked and answered in order. I'm keeping the rotation check, where `mysongs.001` exists after a script runs out at the question, because it pins down the order of rotating and asking, which the outcome alone doesn't.

In the unwritable-file test, the aborted run leaves `songDatabase` pointing at the failed name, and the test resets it by hand to "mysongs.txt". That reset is a sign the probe gets in the way. I'd rather run the whole dialog once, including the key that dismisses the message, and then check `messageText` and `songDatabase` together as a pair against "List NOT saved: cannot write top.txt" and "mysongs.txt". That way a failure reports both values at once, and no hand-made state sits between the runs. The check that `hitvault.ini` is not written stays.

I'll drop the read-only file test. It sets `owner_read` and expects the write to be refused. Whether that refusal happens probably depends on the platform, the filesystem and who runs the tests, so the test is fragile for reasons outside the code. The "cannot write" path, with the same message wording, the kept list and no pending keys, is still covered by the folder case and the missing-folder case in the remaining test. The quit test loses its probe of the exit prompt. It still checks that a sort order change plus "E" exits with 0, and it still checks the other quit outcomes.

Comments get shorter. The fixture comment becomes one line about three changed songs in chart order, with the old file and a column file beside them. The overwrite comment folds into one sentence. Other test files are being trimmed in the same way, merging related assertions into pairs or tuples and dropping mid-dialog screen probes, so this file should match their style.

After the edit, the tests should still pin down the following. F4 rotates before it asks. Only Y, N or Q answer the question. Y writes in ranking order. Invalid and existing names lead back to the filename prompt. An empty name gives `test.txt`. A failed write keeps the old database name and shows the exact message. A missing folder doesn't end the program, and the change count and `band.txt` stay as they were. Each test should consume its whole key script, so `pending()` stays at zero where it is checked.